The designer's "shell" directory mixes unrelated things, and its parts reach into each other. The keypad-scan window calls straight into the main window's global instance to dock itself and to switch the connection, so it cannot be built or tested without the whole main window. The shared-dialog registry that designer windows use also lives in the main window's code. I want the main window, the bus tools, and the seams between designer pieces split apart so that each depends only on what it needs. The scan window should still dock and connect as before when the main window exists, and should just show itself when it does not.

Today TfrmFindKeypads::FindKeypads checks TfrmMain::frmMain and calls ShowDockable on it, falling back to show(). CheckConnections calls frmMain->ChangeConnection with the found device type, path and serial number. That makes the scan form include MainForm.h, which ties a bus tool to the main window. In the same main-window source file, RegisterSharedForm, FindSharedForm and CreateSharedForms sit next to mnuAboutClick. They are plain registry code with static storage and nothing main-window specific, so they belong with the other designer seams.

Rather than have the scan form keep the main window's pointer, I give it a small host struct of two std::function members, one to show at the dock site and one to change the connection, set through SetFindKeypadsHost. A virtual interface would work as well, but two callbacks match exactly the two calls it makes, and an empty function gives a clear fallback. The TfrmMain constructor sets the host with lambdas that capture this and forward to ShowDockable and ChangeConnection. The destructor clears the host inside the same frmMain == this guard, so that a scan left running after the main window is gone cannot call a dead object. The registry functions move unchanged into the DesignerWindows source, which needs QList, QPointer and vector.

The directory split also has to land. MainForm, KeypadTypes, LibraryTree and ShellFiles go under mainwindow. FindKeypadsForm and KeypadReplies go under bustools. DesignerWindows and ShellInterfaces go under seams. AboutForm goes under model/widgets. Every includer needs its paths updated. I still need to check any remaining users of frmMain in the bus tools, and that the shared-form declarations are in the seams header.

A test should pin down three things. With no host set, FindKeypads shows the window itself and CheckConnections does nothing. With a host set, both callbacks receive the window and the matching type, path and serial number. After the main window is destroyed, the host is empty again.